Today a light's runtime can only be asked for at a given LED current (or, on direct drive, a given series resistance). Builders usually know the brightness they want, not the current, so they guess and re-run until the lumens come out right. I want a wanted-output input, `output` in lumens, meaning the light out the front of all the LEDs 30 s after switch-on. The driver's current should be solved for it, or the series resistance on direct drive. The report should say what was wanted and which figure was solved for, and it should record both with the run's other inputs.

Right now the light report builds its own DischargeRequest. DischargeOf chains SetDriver, ChosenLed, SetString, SetBattery, SetCutOffAndCharge, SetHeat and SetStep, and it fills a local Built struct with the LED, the cell and pack, and the battery and host names. Every step but ChosenLed that refuses returns a whole LightRun. Describe and RunWarnings then take the original LightRequest alongside the discharge and Built, because the warnings still read request.Leds and request.LedMax directly.

To solve for a wanted output, something has to assemble a complete light and run discharges while it adjusts the current or the resistance until the 30 s output matches. That search needs the fully built DischargeRequest, but it is not report wording. Doing it inside this report's DischargeOf would tie the solver to LightRun. The sustained-output calculation already borrows ChosenLed, SetOptics and SetHeat from here and has to unwrap LightRuns back into its own output. So I'm moving assembly into a request layer, next to the reading of inputs, whose refusals are a plain RequestRefusal (the refusal and its usage flag) rather than a report. I considered keeping the Set* helpers here and adding one more step after SetStep, but that would leave the other calculator stuck converting LightRuns. It would also keep the report coupled to the raw request.

After the move, RunLight calls AssembleLight and turns a RequestRefusal into a LightRun through a small Refused. RefusedRun becomes a wrapper over RunRefused. StartRefusal and RunDischarge stay as they are. The assembled light carries the discharge itself, and with it what the report used to read off the request: whether a count was given (CountGiven) and the LED's maximum in mA (LedMaxMilliamps). It also carries the wanted lumens and what was solved. Describe and its helpers then need only the assembled light. One behaviour shifts slightly: the sharing warning prints leds.Count instead of the request's Leds field. It fires only when the count was given, so the number should be the same, but I'll confirm the assembly doesn't alter the count. The sustained calculator switches to RequestRefusal and RefusalAbout, and its two RefusedOutput overloads collapse into one.

In the summary, a wanted output adds a "Wanted output" line in lm. A mark says it applies at 30 s and names the current or the series resistance as the figure solved. The recorded inputs gain output_lm and solved, the latter being current_ma or resistance_ohm. The input row for `output` acts only when an LED is named, because the typical LED has no flux to solve against. LED points can now carry lumens (MA=V:LM) so a measured LED can be solved too; that belongs to the reading side.

The edge cases are mostly in the solver. A wanted output that is zero, negative, or above what the build can reach has to come back as a refusal rather than a silent clamp. On direct drive, the solution is a resistance, and a resistance of 0 may still fall short. Giving both current and output should probably be refused as conflicting. The usage flag on refusals must survive the move: a missing LED used to be marked usage because its refusal named no input, and that now has to come from the assembly.

Tests should confirm that a request with `output` produces the summary line and both record inputs, with solved set correctly for converter or linear drivers versus direct drive. The 30 s output of the resulting run should match the wanted lumens within the solver's tolerance. Existing runs without `output` should keep the same summaries, warnings and refusal texts, including the usage flag for a missing battery or LED and the start refusal for a light that never lights.